Bdd_simplify, on the engine where node numbers are not observed, quantifies the support one variable at a time. Each step costs a full Bdd_exist plus a disjointness check, so large supports make it slow. I want the same result faster, and the differential test should confirm it matches the literal engine.

Today Bdd_simplify takes the support of f and, for each id in order, computes Bdd_exist of the running result over that one variable. It keeps the quantified function whenever it stays disjoint from c through Bdds_excl. Two properties make a faster search possible. Once r meets c, no further quantification can make it disjoint again. And once a set of variables can go together, each of them can also go in turn. So from each position I can grow a run by doubling its length until the result meets c, then halve the last step to find the first variable that must stay. Each run is quantified in a single memoised pass over the marked indices, and the walk stops below the deepest marked index. I only want this path where policy.free_nodes() holds. The literal per-variable loop stays for the other engine. Edge cases include a support where every variable can go, where I return at once, and a c that f already meets.

The test to extend is the widening differential in the test file, which compares printed sums of products across engines. I will add Bdd_simplify(f, c) next to Bdd_simplify3. Its random functions cover ids that follow the variable order and ids that do not, and constraints that are disjoint from f, overlapping it, or empty. That should check that the run-based search gives exactly the same function as the literal engine. The comment above the test also needs to say that Bdd_simplify is covered now.